The merge tool's run tests never exercise a work list in which items depend on one another. Examples are renaming a client code to a temporary one, renaming another client into the freed code, and then moving the temporary code on. The same pattern arises with matter numbers inside one client. Nothing pins down that each item acts on the files exactly as the previous item left them. A regression that batched the items, or read the original files for every item, would go unnoticed. Such a regression would swap clients' names or lose cases. A test covering whole-client and single-matter swaps through a third code is wanted.

The existing MergoltRun tests fill set_.options.work with entries of the form old client, old matter, new client, new matter, flag. They call Build, snapshot the files, call Run, and compare KeyedFiles(after) against Expected(before, moves). Most tests move a single item. Some mix a whole-client change with a matter merge. None rely on order so heavily that a wrong order would visibly corrupt data. A three-step rotation does that. ACME goes to TEMP, BAKER goes to ACME, and TEMP goes to BAKER. If any step saw the original files instead of the result of the step before, the final layout would differ from a plain swap of ACME and BAKER.

I am adding a test rather than changing the tool. The Expected helper applies the listed moves in sequence, so I can state the expectation as a chain of moves. ACME's three matters go to TEMP, BAKER's two go to ACME, and then TEMP's three go to BAKER. That expresses "each item works on what the item before left" directly. A precomputed final state would only restate the answer. I include a matter-level rotation as well. For CARTER the moves are 001 to 009, 002 to 001, and 009 to 002. This covers the single-matter path in the same run and shows that ordering holds there too.

File moves alone are not enough. The client records in YClient.lf must swap codes. The record found under BAKER after the run should carry ACME's payload past the first 7 characters, and the reverse should also hold. I assert non-null on the BAKER lookup before dereferencing it. Every YCase.lf record now under BAKER should equal MovedCase applied to ACME's original record, with the new key and ACME's client data. This catches a case that keeps a stale client name.

YCase.lf should also keep the same number of records, so a rotation neither duplicates nor drops cases. The other file's changes are only line wrapping. They have no bearing on this test.